Weather sample data today covers only cities with a very large label range, so capitals and many cities whose labels show early on the globe have no weather. Every capital, and any city labelled before the viewer zooms in close, should get weather. Webcam samples should also carry their city's label range, so they can be revealed in step with the labels.

In choose_sites, a city is added to weather_cities only when c.range is at least 250, so only the most prominent cities get weather. Capitals with a smaller range are skipped, and so are cities whose labels already appear at moderate zoom. That leaves visible labels without weather beside them. I'm widening the filter to include every city with c.capital set, plus any city with a range of 120 or more. The intent is that cities labelled early, before the globe comes near, also get weather. The weather list will grow, and whatever builds forecast_document from sites should probably be checked for size or performance assumptions.

The webcam entries also need the city's range. I'm appending c.range to the initializer, which means the webcam struct needs a new trailing field, and its other users need updating. A test should check that a small-range capital gets weather, that a non-capital at 120 is included while one just below it is not, and that each webcam carries its city's range.